When a marker is extracted from a marker document, an element whose only content is an empty CDATA section comes out as an open/close pair rather than the self-closing form used for other empty elements. Empty elements should be written the same way no matter how they are spelled in the input. This keeps the extracted output predictable. Any CDATA text that is not empty must still come out as escaped character data.

In MarkerExtractor::CopyMarker, every Characters token from the reader goes straight to writer.writeCharacters. An empty CDATA section still arrives as a Characters token, only with empty text. Writing that empty string probably makes the writer close the pending start tag, so <E> turns into <E></E> when the other empty elements come out as <E/>. The fix is to skip the write when reader.text() is empty. I prefer that to tracking element content myself, because it leaves the writer's own choice between short and long form in place. Whitespace-only text is not empty and is still written. Non-empty CDATA still goes through writeCharacters, so it comes out as escaped text and not as CDATA.

I am adding a markerExtractor_data row that holds both cases side by side. An element containing only an empty CDATA section must come out as <E/>. A CDATA section holding a < must come out as a&lt;b inside <T>. This pins down that the skip does not swallow real text.